The sample data generator writes character types that have hit regions for the head, chest and neck, but they carry no accessories. Nothing in the sample tree lets anyone try hats, handguns, rifles or wound decals on the characters. Each sample character type should declare the accessories that fit it. The tree should also include the accessory assets and readable display names for them, so the feature can be tried end to end.

Right now TypeFile builds each character type's text from its TypeLook. That text includes the body-part boxes and the neck sphere, and TypeFile returns it unchanged. CharacterTexts supplies display names for only the three BODY_PART_* keys. Nothing ties a character type to an accessory. I want the accessory logic in its own unit rather than more hard-coded strings in this file, because different types will probably get different sets. My plan is to have TypeFile append a section produced from look.type. Branching inside TypeFile would be the alternative, and I'd rather keep that decision out of it. Types that should have no accessories must get an empty section, so their files stay the same. That behaviour still needs a look once the helper exists.

The texts need entries for ACCESSORY_HAT, ACCESSORY_HANDGUN, ACCESSORY_RIFLE and ACCESSORY_WOUND, in the same bracketed-key, newline-value form as the body parts. The driver also has to call a writer for the accessory assets after WriteCharacters, or the type files will name things that don't exist. A test should check four things: each type file ends with the section its type expects, every accessory key it uses has a text entry, the body-part block is unchanged, and types without accessories produce the same file as before.